Today a request may name any directory as its database home, and start-up accepts it unchanged. The key, the catalogue and the utilities are then read and run from wherever the request points. The home a request names should have to be this installation's own home. Any other directory should be refused with the usual "Vantor Home not initialized." page. When the request reaches the real home through another spelling, such as a link or "..", the variable store should hold the installation's own spelling, so every later lookup agrees on one path.

Today publish_instance loops over a small table holding VANTOR_HOME and VANTOR_SID. For each name it takes the first value the request carries, shows the catalogue error page if the value is missing, and copies it into the variable store with kvg_setenv. Nothing compares the home against anything, so whatever directory the request names becomes the home that the database libraries and later lookups use. The same loop serves both names, which leaves no room for a check that only applies to the home.

I'm splitting the loop into two explicit steps. I'm adding a helper, set_installation_home, that asks the platform layer for the installation home. That home is derived from the running program's own resolved path, which must end in kv/bin/NAME. The helper resolves the requested path with os_real_path and accepts it only when the two strings are equal. It then stores the installation's string rather than the request's. If there is no installation home, because the program does not sit in such a folder, every request is refused. If the requested path does not exist, realpath gives "", which never equals a non-empty home. A failed setenv for the home now also shows the error page, while a failed setenv for the SID still just returns 101.

Other code changes with this. kvg_get_credentials must take the home from the store, not from the request list, or the check would be bypassed there. The platform layer gains os_real_path and os_installation_home. Tests should pin down several cases. A home named through a link or with "." and ".." is accepted, and the store ends up holding the resolved installation path. A different existing directory gives KVC-OH 100, and so does a missing home. A missing SID still gives 101. The home is checked before the SID.